When several scenarios run at once, the runner holds back each result until every scenario listed before it has finished. One slow scenario near the top of the list therefore hides all later results, even ones that finished long ago, and the report looks stalled. Each result should be reported as soon as its scenario finishes. With a single thread, results must still come in the jobs' order, including jobs that are not run. A listener that asks to stop must still keep further scenarios from starting. The execution tests should describe and pin down this behaviour.

Today `execute` keeps a vector of optional `Finished` values, one per job, and a `delivered` cursor. When a thread's result comes in, it is parked in its slot. The listener's `on_finished` is called only while the slot at `delivered` is filled. The listener therefore always sees list order, and a long first job holds back every later result. The existing test `ResultsArriveInListOrderWhateverOrderThreadsFinishIn` pins exactly this: `wait_for_second` blocks until `finish_second` runs, and the names are expected in list order.

The buffering causes the problem, so I want to remove it rather than work around it. Each result should go to the listener as its thread is joined, and the loop should start new jobs only after results have been handed over. The existing comment about delivering before starting anything still matters. If the listener returns false, nothing new may start. The start loop can become a plain while over `!stop`, `active < threads` and `next < jobs.size()`, with no `results` vector and no `delivered` cursor. I could keep list order behind an option, but nothing calls for that. An ordered report would still be a stalled report.

The edge cases are jobs whose `run` is false and the one-thread case. A job that is not run never gets a thread, so its empty `Finished` should probably go to the listener straight away, at its turn. With one thread, jobs then finish in order, and a skipped job in the middle must still appear between its neighbours. Stopping still has to work, so delivery has to happen where the stop flag can block the next start.

Several tests depend on the old order and have to change. `AFailureStaysOnItsThreadAndIsReportedInItsOutput` indexes `recorder.events` by position. It should look results up by scenario name, so I'll add a `result_of` helper to `Recorder` and sort the finished names before comparing them. The end-to-end runner tests compare whole reports, so they should default to `--test-threads=1` unless a thread count is given. That keeps their output deterministic. Since I'm editing these tests anyway, the failure test also has to expect the column in the panic header and the backtrace note at the end of the raised output. Both come from the backtrace and location work elsewhere. I'll also rename the constants here to the upper-case style used in the other files.

For the new ordering test, I want a failure to show up as a wrong order, not a hang. `Recorder::on_finished` will record each delivered name on the board under its mutex and notify the condition variable. The first scenario, `wait_for_a_delivery`, then waits, for at most 10 seconds, until the listener has received some result. The second scenario is just `count_run`. With two threads, the new runner delivers `finishes_first` while `waits` is still blocked, so the expected order is `finishes_first` then `waits`. A runner that buffers in list order would make `waits` sit out its full timeout and then deliver it first, which fails the order check.

A second test, `OneThreadDeliversInTheJobsOrder`, runs three jobs on one thread with the middle job's `run` set to false. It expects first, second, third, which pins the order of skipped jobs and single-thread delivery. The existing thread-bound, long-running and stop tests should keep passing unchanged. The file's header comment should now say that results are delivered as each scenario finishes.